When a table command such as `history --format json` or `track list` fails after the table writer has been set up, for example because the tracking database does not exist, stdout already holds the opening of a table: a json "[" or, probably, a heading row. A script reading stdout then sees half a table. On failure, stdout should stay empty.

Right now the TableWriter constructor checks the format and then writes the preamble straight away. For json that is "[", and the tsv/csv branch that follows probably writes the heading row. Commands build the writer before they open the tracking database. So when the database is missing, the error goes to stderr while stdout already has the start of a table. I want the preamble held back until there is something to write. I'll move it into a private Begin() that runs once, guarded by an m_begun flag, and call it at the top of Row() and Finish(). An empty table still comes out whole, because Finish() begins it before closing the json array.

The other way would be to reorder every command so that it opens the database before building the writer. That is fragile, and it does not cover a failure that happens after construction but before the first row. The format check stays in the constructor, so a bad --format still fails fast, before any output. The header comment needs to state the new promise. The tests should feed the cases `history --format json` and `track list` with no database, and check for an exit code of 1, the "does not exist" message, and empty stdout.